The log reader's filter for lines that might hold a usage-limit event lets through far more than limit detection ever turns into an event. Every "system" line, every API error line and every "<synthetic>" assistant line is marked as a candidate, so most of them get turned into JSON only to be thrown away. The filter should accept exactly the lines detection can act on, and still be a superset of them, so that results stay identical. Separately, the reader and the detector each keep their own copy of the case-insensitive text matching, and the two copies should be made into one.

Today `is_limit_candidate` returns true for any line whose type is "system", for any line with a truthy `isApiErrorMessage` or with an `apiErrorParams` member, and for any message whose model is the 11-character "<synthetic>" in any case. Only "user" lines get a real content check: a tool result whose content list has a text that mentions "limit reached". The intent is a superset of what the detector accepts, so that reading candidates gives the same events as reading all lines. The superset is much too wide, though. Ordinary system lines and API errors rarely name a limit, yet each one is parsed and handed to detection for nothing.

I want the filter to run the same first tests the detector runs. In the detector, `system_limit` gives up unless the content contains "limit" in any case or has "rate" as a word of its own. So a system line becomes a candidate only when its `content` is a string that passes those two checks. A missing content, or content that is an object, is rejected. The synthetic path reads only the first text of the line, so I require type "assistant", model exactly "<synthetic>", a content array, and a first element whose `text` mentions "limit". I read it with `any_element` and a callback that returns true after the first element, so nothing past it is looked at. The `isApiErrorMessage` and `apiErrorParams` checks go away entirely. A synthetic line that carries those flags is still caught through its text, and other error lines name no limit that detection turns into an event. The "user" branch stays as it is.

To keep the filter and the detector from drifting apart, both should use the same text helpers. This file has a word-at-a-time `contains_ignoring_case` that tests eight positions at once. The detector has `contains_ci` and `contains_word_ci`, built on `std::search` and `std::tolower`. I move the fast substring search, a word-boundary variant and `ascii_lower` into a shared utils text header, and use them from both places. The detector's `lowered` switches to `utils::ascii_lower`, and its `<cctype>` include can probably go. Word characters stay letters, digits and "_", so "Rate exceeded" and "rate-limited" match while "generated", "separate" and "accurate" do not. The word-boundary function should check the characters on both sides of each hit and then go on searching.

The model comparison now becomes exact and case-sensitive, where before it was a case-insensitive match of 11 characters. I need to check that the detector's `synthetic_text` also compares exactly. If it matches in any case, the filter would drop lines the detector would keep. That has to be confirmed before I tighten this. In the same way, the detector's system check treats a missing content as empty, and an empty string names no limit, so rejecting it here is fine.

The header comment on `is_limit_candidate` and the comment above its definition both need rewriting to describe the narrower rule.

Tests should pin the new boundaries. System content "Usage LIMIT" and "Rate exceeded" are accepted. "Accurate summary generated", object content and a missing content are rejected. A synthetic line whose first text is "5-hour Limit reached" is accepted. One whose first text is "API Error: 500" is rejected even when a later element says "limit". A "user" line with model "<synthetic>" is rejected. Bare `isApiErrorMessage` and `apiErrorParams` lines are now rejected. The equivalence test should gain a system line like "API rate exceeded, retrying", so the word-"rate" path is shown to give the same events over candidates as over all lines.